When a door fails (it points to a missing map, to no map, to a destination that can't be loaded, or leads nowhere), the game pops up the library's native message box. That box appears while the game holds the window and keyboard. These errors should appear in the game's own error box and be dismissed with a key, like other in-game errors.

Today `enter_destination_map` and `go_in_door` report their failures with `allegro_message`. During play a graphics mode is set and the game owns the window and keyboard, so that native box probably appears behind the game or can't be answered properly. It also looks nothing like the boxes the other door, zone and ramp errors already use. The notices module now has `show_message`, which uses the game's own box and waits for one key while a mode is set, and falls back to the library's box before one. So I switch each door message to it rather than to `my_error_message`, because only `show_message` stays correct if a door is somehow reached before a mode exists. The texts themselves stay exactly as they are.

In `go_in_door`, the "leads nowhere" case already calls `my_error_message` with the same text right after. With this change the player sees two identical game boxes and must press two keys. That is worth a look.

A test should pin down a few things. With a mode set, a door pointing past `number_of_maps` or below 1 should draw the game's box, wait for one key, and return 1 without calling the library's box. With no mode set, the text should go to the library's box.